Switching the interface language currently works by rewriting the process's LANGUAGE environment variable and nudging a glibc-internal counter so that gettext forgets its cache. As a result, the environment that child processes inherit changes behind the user's back. Translation also depends on the process locale, which Qt resets, and breaks under "C". It is unclear what happens when two threads switch at once. The language choice should belong to the program alone and leave the environment untouched. A damaged catalog or a malformed language code should fall back to English. Concurrent switches must always end with a matching language and catalog.

Right now the engine leans entirely on libintl. `ApplyLanguageLocked` calls `setenv("LANGUAGE", ...)`, increments the extern `_nl_msg_cat_cntr` so that gettext drops its look-up cache, and records the code in `State().Current`. The domain comes from the `TranslationDomain` constant. `main` also has to call `InitTranslation` only after the application object exists, because Qt sets the locale from the environment, and gettext ignores LANGUAGE under a "C" message locale. The tests hard-code "zumbrel.mo" as the catalog file name.

Everything fragile here comes from going through the process environment and glibc internals. `setenv` changes what every later child process inherits. It also races with any reader calling `getenv`. Correct behaviour depends on an undocumented counter and on whoever last touched the locale. The chosen language also gets mixed up with whatever LANGUAGE the user already had set.

I'd rather read the .mo file myself than keep gettext and fight over `setlocale`/`bindtextdomain` ordering. The engine state will hold a `shared_ptr<const TMoCatalog>`, with null meaning the English ids. Look-ups read it under the shared lock. A switch loads the file first and takes the exclusive lock only to exchange the pointer and the code. A separate `SwitchLock` serialises whole switches, so that two switching threads can never leave the code of one switch beside the catalog of the other. `CatalogNames` tries "de_AT.UTF-8@euro", then "de_AT", then "de". It returns nothing for codes that contain '/' or are "." or "..". The text domain comes from the build through `ZUMBREL_TEXT_DOMAIN` and is reached via `TextDomain()`. The test file therefore stops spelling the file name out and builds it from `TextDomain()` everywhere, including in `BuiltCatalog` and the `GetListOfLanguages` call. The now stale comment in `main` goes.

There are edge cases to pin down. A catalog that exists but does not parse should be logged and skipped, and the interface should stay English. The current language is still recorded as "de" in that case, because the user chose it. A code like "../de" must not resolve to a catalog beside the locale folder. When LANGUAGE is set in the environment, it must neither select a language nor be overwritten or cleared by a switch.

For tests, I'll extend `WithoutCatalogsTheIdsComeBack`. It writes "not a catalog" into a .mo file, which needs `<fstream>`, and then checks `GetCurrentLanguage()` and the English result, and that "../de" gives English. A new test, `TheEnvironmentStaysAsItWas`, sets LANGUAGE with the `TEnvironment` helper, probably the same one the system-language tests use. It checks that "en" stays English, that "de" translates, and that LANGUAGE is still "de" afterwards. After unsetting the variable, a switch must not recreate it. The concurrency test gains two things: readers also check that `GetCurrentLanguage` is "en" or "de", and a second thread switches in the opposite rhythm. After both switchers are joined, a final `UseLanguage("de")` must translate "File" to "Datei".